The publishing side has its own enum for the kinds of release file, while the updater already has its own. The two lists describe the same five kinds and can drift apart. The two sides should share a single definition, so that publishing and installing always agree on file kinds and their descriptions.

Today the release header declares its own FileRole enum with kComponent, kMainExecutable, kExtraFile, kActiveX and kLibrary. The update side installs transparent-mode entries with FileStage values such as kAdditionalFile, kActiveXFile and kLibraryFile. I am replacing FileRole with the update side's FileStage and including its header. ReleaseFile::role becomes a FileStage, and DescribeFile gets its wording from FileStageName and IsNumberedStage instead of a local switch. I could keep FileRole and map between the two, but that would leave the same duplication in place.

In the manifest library body, the extra-file count and the dispatch to the extra-file, ActiveX and library elements then compare against the FileStage names. Every other switch and comparison on role, including DocumentPrefix, CheckFile and AddMapping, needs the same rename. Tests should check that the library body is the same as before: the count element, the numbered extra entries, the ActiveX element, and the library entry with its version. They should also check that DescribeFile still appends the number only for components and additional files, and that the names it gives are the expected ones.